The segment pass tries every rule of the table at every phrase position, even where the phrase tags cannot possibly start a match. That is wasted work on every sentence. It should skip those places, but the output must stay exactly the same. That includes the last place a rule can match, several matches of one rule, and a rule that only matches after an earlier rule of the same pass has moved phrases.

Today RunSegmentPass groups the words and walks each rule over positions starting at j = 1 while j < nsegs - 1. It calls MatchRule at each position and, on a hit, carries out the rule's kind and resumes after the match. I want to reject cheaply before MatchRule. One check drops a rule outright when a fixed type-in slot of its program shares no tag with any entry. Another skips a start position when a fixed tag test fails there. Text tests stay with the matcher. The risk is in the bookkeeping. The set of tags present must be recomputed after CarryOut, because a kind can move or retag entries. The per-position check must read the live segs array and must not reject where the matcher would accept, which includes the last position.

The rule-kinds table therefore needs cases that would catch a filter that is too eager. These are two matches of kind 11 in one sentence, kind 11 at the very end, and kind 10 after a noun phrase. There are also negatives: a chain where no rule's first tag appears, and one where the tag appears but not where the rule needs it. Both must come back unchanged. A separate test pins the ordering. In "\x8FMP" the exchange moves M before the \x8F head, and kind 15 must then match that head against P and move "ueber" onto P, leaving the head's translation empty. That checks that a later rule sees the order an earlier rule produced.